Several sync sources and their tests no longer match the project's formatter settings. Long signatures, calls and initialisers run past the line width the formatter now expects, and some include blocks are out of order. That makes formatting checks fail and mixes layout noise into real changes. The files should be brought into line with the formatter, with no change in behaviour.

In the peer file source, `<algorithm>` sits after `<cstring>` in the system include block, so it is out of alphabetical order. The `merge_peer_lists` declaration and the `std::filesystem::permissions` call in `save_peer_store_merging` are also wrapped differently from what the formatter now produces. The same mismatch shows up elsewhere. In the sync worker, the orvo includes sit in their own group instead of being sorted in with the sync headers. Constructor, `sync_pass` and lambda lines there are too long, and the settings and sync worker tests have helper signatures and initialiser lists that run too wide. The cause is layout only, not logic.

Rather than rewrapping lines by hand, I'll run the formatter over each affected file so the result is exactly what later formatting checks expect. Some of its choices look odd. For example, the `permissions` call ends up with every argument on one continuation line. I'll accept those as the formatter's output and not fight it. One case needs care: the long message string in the settings test gets split so that "and " sits in its own literal. Adjacent literals concatenate, so the expected text is unchanged. No new tests are needed; the existing suites should still pass and the format check should come back clean.